A spindle drive that is not speed-controlled by PWM gets its speeds from its own speed table, but the PWM spindle settings page gives no way to reach that table. I want to be able to open the speed table from this page when PWM control is off, and not when it is on.

Today the PWM spindle page sets the min/max frequency and the speed-change delay, and toggles PWM control. The toggle's colour is set in four places: the constructor, the switch-off branch, the failed-start branch, and the successful-start branch. Nothing on the page leads to the spindle speed table (CdlgSpindleSpeedSettings). I'm adding a Speed Table button whose enabled state follows !m_bPWMCtrlUsed. A button that shows a warning when pressed under PWM would also work, but it is cleaner to disable it. Every path that changes the PWM state has to update both the toggle colour and this button, so I'm putting that in one ShowPwmState helper and calling it from the constructor and from every branch of the toggle handler. A failed PwmStart must leave the table enabled.

The click handler turns the button blue, runs the table modally after ConfigSettings, then goes back to gray. The table's wait time is probably stored in m_nSpindleDelay, so after the table closes I refresh Btn_SpndlTimeDelay's text. The test should check several things. The button is enabled without PWM. The table opens modally and the button is blue while it is open. A speed and a wait time entered there reach AppConfig and the delay button. The button is gray afterwards. The button is disabled once PWM is switched on, enabled again when PWM is switched off, and disabled at construction when PWM is already in use.